The web editor's public header is effectively Windows-only. It exposes the editor record, its window messages and HWND parameters, and on Linux it just includes a separate X11 header. Every format layer that opens an editor therefore needs its own platform branches, for example the LV2 UI around sizing, the parent window and the widget it hands back. I want one header that declares the same editor API on both platforms and hides each platform's record and transport behind it. Format code should open, size and embed an editor without any platform conditionals, and the Linux editor should follow the same page protocol as Windows.

Right now the editor header declares the whole Windows record: view window, WebView2 loader, controller, reply and relay semaphores, relay window, channel token, user-data folder and browser-exit watch. It also declares the message numbers the host thread and UI thread trade, and takes an HWND parent. On Linux it does nothing but include x11/editor_x11.h. Callers read e->view_window directly; the field comment even says the format layers rely on its position. So the LV2 UI branches on _WIN32 in four places. It only reads the host's scale factor on Windows, it hardcodes 800 by 400 on Linux, and widget_of casts a field of a struct whose layout differs per platform.

The root problem is that the record is public. I am making struct editor opaque in this header and moving each platform's record into an editor_platform.h inside its own folder. The x11 test, which needs the internals, will include that instead. The API itself becomes neutral. The parent is a void*, meaning an HWND on Windows or an X11 window id carried as the pointer's value. A getter returns the view's window in that same form, so the LV2 UI can drop widget_of and just cast the result. editor_size and the default-size query move here too. The query takes the parent and the host's scale on both platforms. Windows keeps its monitor-or-host scaling, and Linux answers 800 x 400 because the helper's toolkit already follows the desktop scale. That lets open_editor call the host_scale_factor feature walk unconditionally and drop its #ifdef around the atom, options and URID includes.

I could have kept two headers and put a thin shim in each format layer. But that would leave every future format repeating the same branches, and the header comments would keep disagreeing about threads. The better fix is to document the real per-platform contract in one place. On Windows, set_parameter and send_message may come from any thread and block until the value is on its way, and idle does nothing. On Linux everything runs on the host thread, nothing blocks, values are queued, and idle dispatches what the page sent, so the edit callbacks and the message handler run there. Create and destroy also differ: Linux waits for the helper only a bounded time. I also take editor_set_size out of this header. I still need to check its callers and whether the Windows side keeps it privately.

For the page protocol to be shared, page_post should stop talking to WebView2 directly. It will format the "s %08x %08x" value line with snprintf and hand text plus a prefix to a per-platform editor_transport_send. page_dispatch's comment needs to say which thread calls it on each side.

Dropping MultiByteToWideChar loses the UTF-8 validation it gave for free, so I'll write a strict check instead. It must reject overlong forms (lead bytes 0xC0, 0xC1 and the minimum-value checks), surrogates from D800 to DFFF, anything above 10FFFF, and truncated sequences, where the terminating zero fails the continuation test. Invalid text is dropped, which is what Windows effectively did, and now Linux does the same; the header should say so. Null text stays a no-op.

Tests should pin down several things. A Linux editor must be created through the void* parent round trip. The sent value line must be byte-for-byte what the Windows page expects. Valid multibyte UTF-8 must pass, while overlong, surrogate and out-of-range inputs are dropped. The LV2 UI must still report the view window as its widget. The LV2 test's leak check also changes shape: the temp-folder counter is leaving that file, probably into the shared process_counts, whose include path moves as well. That is worth confirming when I update expect_nothing_left_since.